The dialog requester interface does not follow the project's naming conventions. The abstract class carries an "Nx" prefix that nothing else uses, and its methods and the matching free functions are camelCase (askForFile, askOkCancel, showNotice and the rest), while neighbouring functions such as SetDialogs are PascalCase. Rename the interface and everything around it to the project style: drop the prefix and use PascalCase for every requester call. Behaviour must not change. Implementations, the scripted test requesters and all callers should compile against the new names, so the codebase reads consistently.

Today the test helper ScriptedDialogs derives from NxDialogs and overrides seven camelCase virtuals, from askForFile through openInShell. Each one records a Question in asked and, where it returns something, pops the next scripted answer. ScopedDialogs takes an NxDialogs& and installs it with SetDialogs for the life of a test. The header declares the same seven names again as free functions that forward to whatever is installed, and it exposes the installed pointer through a free function called Dialogs().

Renaming the class to Dialogs raises one real conflict. A free function named Dialogs() in the same scope would hide the class name, so every later use of the type would need an elaborated specifier. I will rename the accessor to InstalledDialogs() and not keep the old function name. The free functions and the member functions can both become PascalCase without trouble: the free ones are declared at namespace scope and the members are reached through the pointer, so installedDialogs->AskForFile still resolves to the virtual.

In this helper, every override has to move to the new name at the same time. The override keyword turns any leftover camelCase method into a compile error rather than a silent new overload, which is what I want. The Question records, the kind strings and the default answers (empty String, false, -1) stay as they are. ScopedDialogs' constructor parameter becomes Dialogs&. Outside this file, the GTK implementation, the tests that hold a std::unique_ptr of the interface, and every caller of the free functions or of the old accessor need the same rename, and I still need to search the project for any of them I have not reached. No new tests are needed. The existing scripted and GTK requester tests should pass unchanged apart from the names, which confirms the rename alters no behaviour.